The web page can pause a run but cannot step through its passes. Users want to step forward and back, or jump to a pass on a time bar. For that the page needs to know whether stepping is possible, the range of passes it can reach, and which pass is shown.

PanelJson builds the panel state the page reads. Today it reports whether the run has ended, the count of passes, whether recording is on, and each display with its write count. It says nothing about time stepping. The new page calls wf_step_forward, wf_step_back and wf_go_to_pass move the session and then report the frame as changed. The page still has no way to know when the step controls apply or how to scale the time bar. I am adding four fields from the session to the same JSON, next to the other run fields: canStep from CanStepInTime, oldestPass, newestPass, and passShown from PassesMade. I use the existing AppendNumber helper so the format stays consistent. I am not adding a separate call because the page already reads this panel state once per frame.

canStep is a bool passed to AppendNumber, so it is probably written as 0 or 1, like "recording". The pass counts may be large. The page sends a pass back as a double, and the values written here should probably stay in the same range so nothing is cut. I still need to check how AppendNumber formats long integers. A test should check that the four keys appear. It should also check that passShown changes after a step or a go-to-pass, and that passShown stays between oldestPass and newestPass.